In the parts checklist window, when the status filter or the completion sort is on, every count change rebuilds the list at once. A line that becomes complete disappears or moves, and the next click lands on a different line's button. Rapid clicking on plus or minus therefore steps the wrong parts. The rows under the pointer should stay put while it is over the list. The reordered list should appear once the pointer leaves or the user changes something else.

Today countsChanged checks countsOrderTheList(). When the status filter is not "all" or the sort is by completion, it calls rebuildList(). Otherwise it only repaints the changed rows through m_model->linesChanged. updateCountState also rebuilds whenever countsOrderTheList() holds. So a click on a row's plus button can make the row vanish or jump immediately, and a second click at the same spot hits another line. I'll put both paths behind one helper, relistForCounts(). If the counts decide the listing and m_list->underMouse(), it sets a held flag and returns false, so countsChanged falls back to repainting just those rows. Each row keeps stepping its own line and shows its fresh count. Otherwise it rebuilds.

The held order has to be applied at sensible moments. Those are a Leave event on the list (through the existing eventFilter), the window losing activation (a new changeEvent override), and any rebuild started by search, filter, grouping or sort changes. For that last case rebuildList itself clears the flag. The destructor must remove the event filter before deleting m_list, or the Leave sent during teardown would rebuild a dying list. Quick clicks are part of the same story: the delegate should count the second click of a double click at its double-click event, since the view hands that final release to no delegate. Tests need the pointer parked off-window so rows are not held by accident. They should check that rows keep their lines while hovered, and that the list reorders after Leave or deactivation.